Undo and redo need to rebuild a report from saved points whose lines are already on the picture, without drawing anything. The tests and the benchmark each keep their own private copy of a surface that draws nothing. Provide one shared do-nothing surface in the core library and use it everywhere.

Today this test file declares its own surface that draws nothing. It overrides every `DrawingSurface` member with an empty body, and `State` holds one as `nullSurface` next to `CheckingSurface`, so the core can be run against a surface that neither draws nor checks. The benchmark helpers hold a near-identical `final` copy in the `bench` namespace. The upcoming undo history in `MainWindow` also needs to produce a report from restored points without touching the canvas. A third copy would be wrong, and so would letting the app reach into test or benchmark code.

I'll move a single `final` `NullSurface` into the core header right after `DrawingSurface`, inside `collinear`. Its comment will name both uses. Here `State` then declares `collinear::NullSurface`, and the old class comment moves onto that member, so the reason for it stays next to where it is used. The benchmark drops `bench::` and uses the core class. Behaviour should not change. The existing state tests should keep passing against both surfaces, and the benchmark should still time the search alone. A new pure virtual on `DrawingSurface` now has to be overridden in only one null surface.